Normalizing a WAV can destroy the user's file. The samples are scaled in place, so a cancel in the middle leaves a half-louder recording. A write failure, such as a full disk, probably leaves it damaged in the same way. Normalizing should change a file only when it finishes completely. After a cancel or a write error, the original must remain byte for byte, with no leftover files beside it, and a write error should fail the step and be logged. Chunks other than the samples (tags, cue points) must survive unchanged. A symlinked WAV should stay a link, with its target normalized.

Today the normalizer makes two passes. The first finds the peak, and the second rewrites the samples inside the original file. The current cancel test captures this: if the cancel fires at the first scale-pass progress (wParam 300, after 30 blocks), the first 30 blocks hold 16384 and the rest still hold 1000. The test treats that half-scaled file as correct. A user who cancels ends up with a recording that jumps in volume partway through, and a disk error in the scale pass would probably leave the same kind of damage.

The fix is to stop writing into the original. I will write the scaled result to a new file in the same folder, then replace the original with it only after every block has been written and flushed. Placing the new file next to the original keeps the final replace on one filesystem, so the swap is a single rename. On cancel or on any write error, I delete the partial file and leave the original alone. The cancelled run still returns 0, sets batch.cancelled and logs only " User canceled the operation.". A full disk also returns 0, but without the cancelled flag, and logs one line that starts with " Error: Can't write file <path>: " and then gives the cause.

The alternative is to keep scaling in place and try to undo the change on failure. Undoing needs the original bytes somewhere, and a full disk is exactly when there is no room to put them, so I reject it.

Two edge cases follow from writing a new file. First, a symlink: renaming over the link's path would replace the link with a regular file and leave the target untouched. So I resolve the link first, create the new file beside the target and rename it onto the target. The link then stays a link and points at normalized samples. Second, the file layout: building a fresh canonical header would drop LIST or cue chunks and any extensible fmt chunk. I copy every byte of the original and scale only the sample range of the data chunk, wherever that chunk sits. This probably depends on the WAV reader reporting the data offset and size from the real chunk rather than from the fixed 44-byte header. That reader work also needs a look, as does whether the Scaler reader now accepts only 16-bit input.

The tests need to capture each of these outcomes. The cancel test should compare the whole file with its original bytes and check that the folder holds only "a.wav". A full-disk test should use the small-disk support: a 256 KiB disk holding a WAV with 160 KiB of samples, filled while the step runs. Because the original and a full copy do not both fit, the write fails partway. The test then checks the return value, the unchanged bytes, the lone file and the error line's prefix.

A chunked-file test should build an extensible-PCM WAV with a LIST chunk before and after the data and samples 1000 and -2000. With NormalizeRatio 50, the peak of 2000 maps to 16383, so the expected file is the original bytes with only the four sample bytes changed, to 8192 and -16383. The symlink test should link a.wav to target.wav holding {1000, -1000} and normalize at ratio 100. It then checks that the path is still a symlink and the target reads {32767, -32766}.